When the browser pane is zoomed below 100 %, restoring a page's scroll position misfires. The viewport can only stop on whole screen pixels, so at a reduced zoom it cannot land exactly on every page-pixel offset. Today a write that settles a fraction off is treated as a failure and written again, and that small drift also looks like the user scrolling away. A restored position should count as reached when it is within a pixel of the target.

Right now scroll_script stores the wanted offsets in window.orvalisScroll. It writes them to document.scrollingElement and reports success only when scrollLeft and scrollTop equal them exactly and window.orvalisWatch is true. The watch script compares the same way: the first scroll event whose offsets differ from s.l or s.t at all sets s.sent and posts on kScrollMessage. With the pane now able to set a zoom level, a page below 100 % snaps to screen pixels, and the page-pixel offset read back differs a little from the one written. So the write never confirms, and the watcher reports a move that did not happen.

I will give scroll_script a slack parameter, defaulting to 1 page pixel so existing callers stay as they are. I'll put the slack into the shared orvalisScroll object as d, and make both scripts accept a coordinate when Math.abs(actual - wanted) < d. Keeping the slack in that object means the watcher, which is injected once at document start, uses whatever value the last write chose and needs no slack parameter of its own. A null coordinate is still ignored as before. The header comment must explain the slack. It is worth checking whether the pane should pass a larger slack at low zoom, since one screen pixel there covers more than one page pixel. Tests should check that the generated script contains the slack value, compares with a strict less-than, and still skips assigning an offset that is absent.